The record view's export and print engines and the settings saver cannot read how many rows the view shows. They also cannot read back the boolean and ellipsis field lists they set. They should be able to read all three. The row count must stay one even when the view has no fields or no data source.

Today the record view keeps FBooleanFields and FEllipsisFields and has setters for both, but nothing reads them back, so code that saves or reproduces the view's setup has no way to get them. Among the public readers, GetFieldCount returns the size of FFldList, but the number of rows actually displayed comes from RowCount(). That function is not in the engines' reader section, and it differs from the field count: an empty source still gives one row. If an engine used GetFieldCount it would get zero where the view draws one row.

I'll add const-reference getters next to each setter and a GetRowCount that simply forwards to RowCount(). That keeps one source of truth rather than recomputing the count. A test should set two fields and expect two rows, check that both lists read back exactly as given, then clear the data source and expect zero fields but one row. Whether the engines themselves switch to these readers still needs a look.